Reply parsing is moving out of the JSON helper and into the network layer, which can limit a reply by its kind. The parsing benchmark still parses through the old helper, so it must follow. It should still time parsing of every item in its generated reply.

Today the benchmark parses its generated reply with JsonManager::parse in two places. One is timeOurs, before it reads the "data" array into a CoursewareList. The other is the page-fault warm-up loop in main. That parse is going away from JsonManager, whose header will keep the typed reads, the two list-item records and toString. Reply text is now parsed by the network layer's ReplyDoor, which HttpManager calls with a kind taken from the request name. CoursewareData's header also moves from net to common, so the includes need updating.

The obvious choice is to parse as the lecture list, since that is what the bench imitates. But that kind's cut would probably leave most of the bench's items out, so the timing would no longer cover the whole reply. I will parse with the default kind, as any reply, and note that in a comment. JsonManager stays for the reads in timeOurs. A check worth keeping is that the count read back still matches the items generated.